On a new workstation with no connection data, meaning no parameter line and no dervanto.ini, the launcher today cannot ask for the data unless there is a display. When there is no window it only prints how to pass the settings on the command line and stops. That is awkward over a plain terminal session. The launcher should ask the host set-up form's questions on the terminal and keep the typed passwords off the screen. It should repeat the validation messages until the answers are valid, then fetch the application as usual. Only with no terminal at all should it fall back to the command-line hint.

At present `Main` checks whether the interaction is `InteraccionConsola`, and if it is, it shows the message about passing "tipo,proveedor,sid|servidor,..." on the command line and gives up. Only with a real display does it build `fHost` and call `exec()`. The reason for this is that a modal form can never be answered without a window. A terminal user can answer questions, though, so stopping there is too strict. The guard should become "console and no terminal". I'll use `plataforma::hayTerminal()`, probably from a new `plataforma/terminal.h`, and the message will say there is neither a display nor a terminal.

There are two ways to go. One is a separate text prompter that builds the connection line by itself. The other is to have `fHost` ask its own questions. The form already holds the boxes, the engine list in `cTipoConexion`, the rules about port, SID and provider, and `faltasDatos()`. Filling those same widgets from the terminal keeps validation and the building of the line in one place. So I'll add `fHost::pideEnTerminal()`, and `Main` will call it instead of `exec()` when `consola` is true. After that, `seAcepto()` and everything downstream stay as they are.

Here is how the questions run. First the engine, listed as "Conexion: (0 MS Access, 1 SQL Server, ...)" from the combo's items. A number outside the range sets the index to -1, so validation reports it. Then come Local, Base de Datos, Login, Password and Repita Password. Puerto is asked only if `conPuerto()` is true, then Proveedor, SID only when `fOracle` is visible, and finally Aplicación. Each box question shows its current value in brackets, and an empty answer keeps that value. Passwords are the exception: no bracket is shown, input is not echoed, and an empty answer counts as a real answer. If `faltasDatos()` reports anything, its text is printed to stdout, with '\r' turned into '\n', and the loop asks every question again. If the input ends at any prompt, the result is false and not accepted, so `Main` returns `kNoDescargado`.

The test has to run the real binary on a pseudo-terminal. Otherwise `hayTerminal()` would be false and the test would only exercise the old path. So the test copies `DERVANTO_EXE` into the launcher folder and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It runs it under `script -qec` and answers each prompt once it appears in the output. I need a helper, `esperaSalida`, that reads until a given text shows up, with a 20-second limit. Labels repeat on the second pass, so each search must start after the previous match, which is why the test tracks an offset into the collected output. I'll match "Aplicaci" rather than the accented label, so the assertion does not depend on the terminal's encoding.

The script should first give two passwords that differ. It should then wait for "Los passwords introducidos no coinciden.", re-enter the engine, take the remembered values with empty answers, and give matching passwords. After the process ends, the test checks that the exit code is `kDescargado`, that vox9.exe was fetched with its contents, and that dervanto.ini holds the expected line with the hex-encoded "Secreto1". It also checks that the output contains the echoed login "nadie" but no "Secreto" at all, which pins down that password input is never echoed.

Edge cases I want to respect: the `[value]` hint must not show for empty boxes or for passwords. When the answers fail validation, the loop must not leave `seAcepto_` set from an earlier attempt, so it is reset at the start. Output written with `fputs` must be flushed before the next prompt so the ordering on the terminal holds. The existing test for the no-display first run probably still expects the launcher to give up with no terminal. Its expected message text now includes "ni terminal", so that test needs a look.